Several test fixtures each carry their own copy of the same define-every-column-as-text-then-fetch loop, differing only in buffer width and null marker. The `column` helper here should use one shared way of reading a result set as text, so all fixtures behave consistently and stay easy to maintain.

Right now `column` defines a single 4001-byte SQLT_STR buffer on position 1 and calls `execute(1)`, so the first row arrives with the execute. It then loops on `fetch(1)` while the status is SUCCESS, joins values with "|" and writes "(null)" when the indicator is negative. Any status other than NO_DATA turns into a parenthesised error text. The other fixtures repeat this pattern with 8001, 256 and 200-byte buffers, so I'm moving it into the shared cursor support as a fetch-as-text helper that returns the rows as optional strings plus the final status.

To use that helper, I execute with zero iterations first, because it does its own defines and fetching. That splits error reporting in two: an execute failure gives "(" + errorText + ")" straight away, and a final fetch status other than NO_DATA gives the same form. The helper defines every select-list column, not just the first, but `column` still reads only `row[0]`, and single-column queries should come out the same. Null detection moves from `indicator < 0` to exactly -1, which probably doesn't matter at this width. I also still need to add the include for the shared helper if the fixture lacks it. The existing tests should pin the unchanged output: "|"-joined values, "(null)" for nulls, and parenthesised errors both for bad SQL and for fetch failures.